The XY plot and map table windows learn what the review shows in a roundabout way. Something outside them watches the strip chart repaint and the review window close, then pushes the recording, view, cursors and overlay into each window through a row of public setters. A click on a plotted point reaches the review only by a signal the opener has to connect. This breaks easily, and every new tool would need the same wiring. Each tool window should keep itself in step with the review: its recording, view, cursors A and B, and overlay. A click on a point should move the review's cursor. The tools should close when the review closes, and a closed tool should not keep the recording in memory.

Today XyPlotWindow offers setRecording, clearRecording, setView, setCursors, setCursorTime and setOverlay, and emits cursorRequested when a point is clicked. Whoever opens it has to call these at the right moments. In ReviewTools that is done by installing an event filter on the chart and on the review window, inferring that something changed whenever the chart repaints, and comparing the shown data against a weak pointer. That guesses at change from paint events rather than being told about it. It also keeps each window's knowledge of the review in a third class. The same header also defines XyChoice, XyCells, XyPicture, XyHit and the whole XyPlot widget. So anyone including the window pulls in QFutureWatcher, QImage, QTimer and the loader headers.

The review now keeps its state in a ReviewState that signals recordingChanged, cursorChanged, cursorBChanged, viewChanged, overlayChanged and so on, and the statistics panel already follows it. I'll make XyPlotWindow a ReviewTool, as MapTableWindow becomes, with one public entry: follow(ReviewState&). It keeps a pointer to the state and connects its signals to private followRecording, followCursors and followOverlay. Those in turn use the existing setRecording, clearRecording, setCursorTime and setOverlay, which move to private. The span between cursors A and B applies only while B is placed. Cursor A's row is marked on the plot. A click on a point goes straight to the state's setCursor, so the window's cursorRequested signal and the connection in ReviewTools go away. setChannels and setOverlayShown stay public, since they are the window's own choices and not the review's.

I could have kept the setters public and had ReviewTools connect state signals to them. That still leaves the window unable to stand on its own and duplicates wiring per tool. Following the state inside the window keeps the knowledge where the data is used.

Closing needs care. ReviewTools will close the tools once the review lets go of its recording and is no longer visible, queued so the review's own close finishes first. A closed XyPlotWindow should not hold a possibly large recording and overlay. So closeEvent clears them and sets closed_, meaning the window let go of the recording. While closed it should probably ignore state signals rather than reload. When open() shows it again, following has to pick up the current recording, cursors and overlay afresh, and closed_ must be cleared. A drawing still in progress in the plot's worker may finish after the close; that needs a look so a stale picture does not land.

The XyPlot widget and its structs move to their own header, review/XyPlot.h, so the window header includes only that, ReviewTool.h and QMainWindow. Code and tests that used XyPlot through the window header will need the new include. ReviewTools loses its event filter, its follow() and its shown_ bookkeeping, and open() takes the ReviewTool so it can call follow on it.

Tests should pin the following down. Changing the recording, view or cursors in the state updates the plot's choice without any chart repaint. The span is the view while B is unset and A..B once it is placed. Clicking a point moves the state's cursor, and the marked row follows. The overlay is plotted only while "Show the overlay" is ticked and moves with the overlay shift. Closing the review closes the tools. A closed tool drops its recording, and reopening shows the current one.